When an iCalendar file has a content line with no ':' before a value, for example a stray word or a line broken in the wrong place, the import drops that line without a word. The user never learns that data was lost. I want the import to say so: name the first such line, show a short, printable piece of it, and note that it and any later such lines are left out. One note is enough, not one per line. When the file just ends in the middle of a line, the existing note about the cut-off file already covers it, so no second note should appear.

Today `value_at` finds the first ':' outside double quotes and returns the index just after it. If there is none, it returns `line.size()`, so a line without a colon looks the same as one with an empty value at the end. `content_lines` handles BEGIN/END bookkeeping and the "after the calendar's end" case, but it does nothing special with a colon-less line. That line goes on to the parser, which, going by the situation, probably throws it away without reporting it.

To tell "no colon" apart from "colon at the end", I am splitting the search into `colon_at`, which returns `npos` when it finds no colon. `value_at` then sits on top of it, so its callers get the same results as before. A line such as `X;P="a:b"` still counts as colon-less, because the quoted colon is ignored. That is right, since it has no value. In the loop I check after the after-calendar branch, so lines past the end keep their existing note, and before the `begins` handling, so a malformed BEGIN or END never opens or closes a component. I considered one note per line, but a badly mangled file would bury the user in notes. Instead I store the index of the single note in an optional, so the note names the first offender and says that later ones are left out too.

The awkward case is a truncated file. There, the last line is often cut before its colon, and the note about unclosed components or cut events already explains that. So when `open` is not empty and the stored note's line equals `last_line`, I erase that note. The optional holds an index into `out.notes`, which is why I store it rather than searching for the note again. The erase happens once, before the cut-event notes are appended, so no stored index can go stale.

Tests should cover these cases. A single colon-less line inside an event gives exactly one note with its line number and a shortened, printable excerpt. Two such lines still give one note, naming the first. A line whose only colon sits inside quotes is treated as valueless. A file cut off mid-line inside an open VEVENT gets the cut-file note but no valueless note. Finally, a colon-less line after END:VCALENDAR still gets the existing after-the-end note.